The log saver keeps its own copy of the receive log's chunk list and adds up its own byte total, repeating what the log already tracks. The tests still call the log's own text rendering and ask a chunk whether it is compressed. The saver should hold a plain snapshot of the log, and the tests should check only what gets saved.

Today this test builds its expected text by calling toString() on the log, both for the whole log and, in timedTextOf, for each one-piece log. It also checks that chunk 0 is compressed once chunkCount() exceeds ReceiveLog::kRawChunks + 1. I am dropping isCompressed() from LogChunk, and the log may now pack its chunks however it likes. So that check goes. How chunks are stored is the log's business, not the saver's. Text comes from the shared test helper in receivepieces.h instead, as the comm-port and capture tests will too.

The saver now keeps a ReceiveLog snapshot. It reads chunk(i) in a loop and takes total() from byteCount(). One cost: it no longer drops each chunk after writing it, so the whole snapshot stays alive until the save ends. That needs a look for large logs. The test should still pin the saved file to the bytes, the text or the timed text exactly as the log held them when the saver was made.